Decoding a batch of many files is slow because every output picture is synced to disk on its own as it is written. The batch should reach the disk in groups instead, which costs less. Each picture must still replace its target only whole, and a failure to put a picture in place must be reported against the input it came from.

Today every file the library completes is synced and put in place by itself. Flushing to disk is what makes a write cost more than a copy, so a batch pays that price once per picture. I am adding a FileGroup to the tools header. While a FileGroup::Joining lives, every file the library completes on that thread is handed to the group rather than put in place. Commit then syncs all the gathered files and puts them in place together. Size reports how many are waiting, and Errors gives one entry per file of the last Commit, in the order they joined: "" for a file put in place, otherwise a one-line reason. The guard is thread-scoped rather than a parameter on each writer, so the decode paths do not need to change their signatures.

The rule that matters is all-or-nothing. If any file cannot be synced, or its target has become something a file cannot replace, no file is put in place, every old file stays, and no temporary file is left behind. In RunDecode I join only when there is more than one input. I mark an outcome pending when the group's Size grew during that input. The settle callback matches Errors to the pending outcomes by position and rewrites the text of any that failed. This means RunBatch needs to accept settle and call it every few pictures and at the end; that still needs doing. Tests should pin down the order of Errors, a failed Commit leaving old files and no temporaries behind, and Size dropping back to zero afterwards.